Running `restore normal` or `restore extra` when the store already holds everything the archive could bring back still asks "Do you really want…". With no terminal that question counts as Cancel, so scripts get a cancel status for a restore that had nothing to do. Such a restore should ask nothing. It should print "Nothing to restore." and exit with status 0. With --json it should print the usual one-line command object with a count of 0. Once a message is actually missing, the question should return.

Today `RunProgramCommand` takes the question from `tallymere::RestoreQuestion(command)`. It treats the command as confirmed only when `assumeYes` is set or the question is empty. Otherwise it builds a `confirm` callback around `ConfirmRestore` and passes it to `LockOrForward`. Whether anything is actually missing never enters into that decision. `PrintRestorePreview` already gets those counts from `tallymere::PreviewRestore()`: `missingNormal` and `missingExtra`. So the fix is to check the count that belongs to the command before a confirmation is built, and to return early when it is zero.

I put the check in the front end, before `LockOrForward`, and only when `!confirmed`. A restore the user has already confirmed (`--yes`, or a command with no question) keeps its current path and reports whatever the program says. I don't teach the forwarded program to answer "nothing" itself, because the point is to skip the prompt, and the prompt is shown here. The preview needs COM and MAPI, so the helper wraps `PreviewRestore` in `CoInitializeEx`/`MAPIInitialize` and their uninitialise calls. I should check that calling it outside a lock is acceptable, the same way the existing preview probably does it. Restore Normal reads `missingNormal` and anything else reads `missingExtra`. The JSON output uses `nlohmann::ordered_json` so the keys come out in a fixed order: command, count, result, status, with status `kExitDone`.

A test should seed three messages, run backup-all, and then check both cases. `restore normal` should print exactly "Nothing to restore.", exit with status 0, and show no "Do you really want" on stderr. `restore extra --json` should print the exact object with `"command":"restore extra"`. After one device message is deleted, `restore normal` without a terminal should be asked again and cancel with status 4.